Tests that inspect the screen sometimes abort outright. The program under test keeps opening and closing short-lived windows such as menus and tooltips, and a query about a window that has just vanished kills the whole test process. Such a query should simply fail instead, while other X errors are still reported as before.

XServer's constructor opens the display with XOpenDisplay and sets up atoms, but it never installs an error handler. Xlib's default handler therefore applies, and it terminates the process on any protocol error. When a test lists windows and then asks about one that a menu or tooltip has already closed, the server answers BadWindow or BadDrawable and the test dies. These errors are benign races, not real failures. I'll install a handler once, after the display opens successfully, that returns 0 for BadWindow and BadDrawable so the failing call just returns its failure.

I'll keep whatever XSetErrorHandler returns and forward every other error to it. That keeps the existing behaviour for genuine problems, and the handler is guarded so that constructing a second XServer doesn't chain the handler to itself. Callers that query windows probably need a look to confirm they handle a failed call gracefully. A test should close a window and then query it, and check that the process survives.